The file-dialog test closes its dialog through a file-local helper that builds and sends the WM_DELETE_WINDOW client message using a raw Display pointer. Other tests that open windows on the test display probably need the same "close it like the window manager's button" step. Closing a window should be something the shared X test client offers, so every test closes windows the same way.

Right now the test file has its own `ask_to_close(Display*, Window)` in an anonymous namespace. It fills a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it with XSendEvent and flushes. The dialog test reaches into `xc.display()` just to call it. `XClient` already owns the connection and offers `window_named` and `place_of`. So asking a window to close belongs beside them and should take an `XID`, not a bare display. Copying the helper into each test file that needs it would let the copies drift apart.

I'll give `XClient` an `ask_to_close(XID w)` with a header comment like the one on the helper, and move the body over using `d_`. In the moved version I'll return early when there is no display or `w` is zero, so a failed lookup doesn't send to window 0. The local helper goes away, and the test calls `xc.ask_to_close(dialog)`. The existing test already covers this: the dialog closes and the future becomes ready within 60s with no choice made. No new test is needed.